Showing RGB24 and RGBA frames through the OpenGL renderer costs too much when the GL is a software rasteriser. Without an effect these formats are drawn through the fixed pipeline with no fragment program, which seems to be a slow path in software GL. RGB24 frames are also repacked in one whole-frame pass before upload. I want both formats, when no effect is set, to display faster on software GL, with the same picture and orientation as today. Where a program cannot be built, frames should still display as they do now rather than fail.

Today `HasProgramFor` lists only YV12, NV12, I420 and MONO8, so RGB24 and RGBA never get an `m_pProgram`, and `Render` falls through to `RenderFixed`. RGBA is uploaded straight as `GL_RGBA`. RGB24 goes through `PackRgb24`, which converts the whole frame into four-byte BGRA texels in `m_pPacked` and uploads them with `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. That is the GL's own order, so software GL copies rather than converts. Two costs remain. The fixed path's fragment work in software GL is apparently much dearer than a trivial program, which it can run as a span copy at about a third of the cost. And a whole repacked frame is written out to memory and then read back by the GL.

For the first cost I let these two formats carry a trivial texel program (`kTexel` on the shader side). It must not change what the user sees. So I keep drawing the fixed path's quad, with its crop coordinates, destination rectangle and matrix, and only switch the program on around `glBegin`/`glEnd`. The shader side builds it with a vertex stage that uses `ftransform` and `gl_MultiTexCoord0`. I could send these formats through `RenderProgram` instead, but then I would have to reproduce the fixed path's orientation and transform there. `Render` therefore checks `CGLSLShader::UsesFixedGeometry` first, and `RenderFixed` enables the program if one exists.

This program is optional, unlike the YUV ones. If it fails, the frame must still go out, so I cannot reuse the branch that returns 0. I build it separately and, on failure, set `m_bNoTexelProgram` so I do not try to compile again on every frame. `DropContext` clears that flag along with the program, so a new context gets a fresh attempt. For a failed build to be noticed at all, `InitShade` now has to check the link status instead of always returning 1. The texel program wants GL-order texels. So RGBA is swizzled with `kvpixel::RgbaToBgra` only when the program exists; without one it is uploaded as it is, exactly as now.

For the cache cost I replace `PackRgb24` with `UploadPacked`, which takes the packer as a function pointer and serves both formats. It allocates the texture once with `glTexImage2D` and a null pointer whenever the plane's size or internal format changes. It then packs and uploads bands of rows with `glTexSubImage2D`. A band is `kPackBandBytes` divided by the row's byte count, at least one row and at most the frame height. The scratch buffer only needs to hold one band. Several cases need care. The check `nPixels > SIZE_MAX / 4` stays. An empty frame keeps its old handling: a four-byte buffer and a texture of no texels, through `UpDateTextureData`. If allocating the texture fails, the plane state is reset and no bands are written. A failed reserve still returns 0, as before.

Because `UploadPacked` binds and sets up plane 0 itself, I pull the binding, filtering and unpack state out of `UpDateTextureData` into `BindPlane`. That way both upload paths share it. While doing this I add `GL_CLAMP_TO_EDGE` wrapping, so that edge coordinates never sample the opposite edge. That now applies to every upload. `HasProgramFor` becomes `NeedsProgram`, which reads more truthfully now that some formats have a program without needing one.

Tests should pin down the new packer the way the RGB24 one is tested. Red and blue must be exchanged and alpha kept for every pixel. Nothing may be written past `n` pixels. The counts should cover 0, below, at and above the sixteen-pixel SSSE3 step, and a long odd length. A frame whose height is not a multiple of the band would be worth checking by readback, to confirm that the last partial band lands in the right rows.